When swings sit close together in the price pane, their price-and-time labels can be drawn over each other, over target labels, or over both. Target labels already stay apart from one another. All labels in the plot should keep clear of each other, so the pane stays readable.

Right now DrawSwings measures each label with LabelWidth and draws it centred above a high or below a low, without checking anything. DrawTargets has its own local `taken` list and a `place` lambda. That lambda tries each anchor in turn, drops the label if every anchor is already taken, and calls DrawLabel. Because `taken` lives inside DrawTargets, swing labels are never compared with target labels or with each other.

I'll lift that lambda into a member, PlaceLabel, and take the anchor list plus a `centred` flag, since swing labels are centred and target labels hang from their left edge. I'll move the taken boxes into a member m_labels so every label in one paint shares them. A swing then passes its single anchor, which means a crowded swing label is left out while its point is still drawn. LabelWidth and DrawLabel get folded into PlaceLabel. I still need to check how m_labels is cleared, since it probably relies on each painter being used for a single draw. The test should gather every non-black text rect, meaning the overlay labels and not the axis labels, and assert that no two of them overlap.